Loading a facts file is not treated as loading data. A slot value that is a function call or a variable goes through as it is and is resolved and computed like any asserted expression. A file that breaks partway leaves the facts before the break already asserted. Errors do not say which file or line they come from. A facts file should hold data only: constants, lists of constants, and a plain `(create$ ...)` of constants. Anything else should be refused with a message that names the file and line. A failed load should assert nothing.

Today `TIEClipsParser::LoadFacts` reads facts one at a time until the end token. For each one it calls `ParseFact`, resolves it in the engine's root context, asserts it at once and bumps a counter. Nothing looks at what the slots hold. Whatever `ParseFact` accepts is handed to the engine, and resolution computes it. An error in the tenth fact leaves nine asserted. Whatever is thrown reaches the caller bare, with no file name and no line.

I want the load to be all or nothing. So I parse and resolve every fact first and keep them in a vector. Only when the whole file has read cleanly do I assert them and return the vector's size. For the data rule I need a test that walks a value. Function calls, variables and multivariables are not data. A list is data when each of its items is null or data. Anything else counts as a constant. The other option is to reject these values further down, in the parser or in `Resolve`, but that would change how facts are read everywhere else. The restriction belongs to loading a file, so it stays here.

There are two allowances. First, a slot whose value equals the template's own `SlotDefault()` is left alone, so a default that is an expression is computed the same as for any fact. Second, a `create$` call is the normal way a list gets written. When its arguments are all non-list data, I replace the call with a `TValueVector` of cloned items wrapped in a `TIEValue`. A nested list inside `create$`, or any non-data argument, gives null, and that leads to the error "A facts file holds data only, not %s". The value's `ToString()` can end in spaces, so I trim them before putting the text into the message.

For locating errors I catch `std::exception` around the parse loop and use `RethrowAt(SourceName(), CurrentLine(), error)`. I do this the same way the parser's own `Parse` is changing to. `EAbort` passes through untouched. When there is no source name, the text is not from a file and the caller already knows where it came from, so I rethrow unchanged. Elsewhere, load-facts in the standard I/O package no longer assembles fact text itself. It probably ends up here now, and its older test for a cut-off file expecting the bare unexpected-EOF message has to go or change to the located form.

Tests should pin down several things. A file holding `(+ 1 2)` in a slot is refused with the file name, the line and the offending text, and no fact from that file gets asserted, including facts before the bad one. A `create$` of constants loads as a list. A `create$` holding a variable or a nested list is refused. A slot equal to its template default still loads. A truncated file reports its name and line. When the text has no source name, the error comes through unchanged.